The framework splits text on a single separator character in at least three places: file-type extension lists, listbox column widths, and listbox initial values. Each place has its own hand-rolled loop. I want one shared string-splitting routine that keeps empty pieces, and tests that fix its behaviour so these callers stay consistent.

Today FileType::ExtensionList, Listbox::SetColumnWidths and Listbox::SetInitialValue each walk a string with find and substr. The row splitting in SetInitialValue also handles "\r\n" and lone "\r", and its tab-splitting lambda is a fourth copy of the same loop. I'll add a Split(text, separator) to the strings module that always emits the trailing piece, so an empty input gives one empty piece. The callers get simpler. ExtensionList keeps its current filtering by erasing empty pieces afterwards. SetInitialValue normalises line endings with ReplaceAll, first "\r\n" and then "\r", before splitting on '\n'.

The tests should pin down that empty pieces survive. That covers "a,,b", a lone separator giving two empties, an empty string giving one empty, and a trailing separator as in ".wav;". They should also cover a plain width list and UTF-8 text split on tab, to show that multibyte bytes never collide with the separator.